Several benchmark files each keep their own copy of the same "floor" work used to scale tick timings. That work decays the pheromone layers, flood-fills the open regions of the grid, and times a number of warm-up and measured runs. There is also a layer-copy floor in the site benchmark that duplicates one kept elsewhere. The copies have already started to drift: one decay loop is written for vectorisation and the other is not. This makes the floors harder to compare and to keep honest. The goal is for every bench to share one definition of these floor pieces, with each bench's measured behaviour and its warm-up and run counts unchanged.

In this ecosystem bench, `Floor` copies each colony's trail, alarm, nest and rival layers. It also keeps its own `tiles`, `visited` and `stack` vectors. `run()` decays every colony's three layers with a local `decay` written with a fixed trip count over `kTileCount`. It then sums the rivals and returns the count from a hand-written iterative `flood_fill`, which clears `visited` with `memset` and pushes four-way neighbours that pass `is_open`. `floor_seconds` builds a `Floor`, does 5 warm-up runs, times 40 runs with `steady_clock`, and returns seconds per run. The single-world bench has almost exactly the same struct. The differences are single layers with no rivals, a range-for `decay`, and counts of 20 and 200.

The problem is duplication, and it has already started to drift. The two `decay` bodies differ in form even though they should be the same floor. The flood fill is copied word for word, and the timing loop differs only in its counts. If one copy changes, the ratios the benches report stop meaning the same thing across files. So I want the decay, the open-region fill and the warm/run timing in one shared header, probably `bench/floors.hpp` under `zorvane::bench`. Each bench keeps only what is its own: which layers it holds and, here, the rival sums.

The shared pieces are `decay_layer(vector<float>&, float)` and an `OpenRegionFill` built from the tile grid. `OpenRegionFill` owns its visited buffer and stack, and its `run()` returns the region count. `seconds_per_run(f, warm, runs)` takes any object with `run()`. I pass the counts explicitly rather than fixing defaults, because the two benches use different ones (5/40 here, 20/200 in the other). Keeping those values is what keeps the results comparable with what each bench measured before. I keep `add_layer` local, since only this bench sums rival layers. I move its vectorisation note onto `add_layer` now that `decay` is gone. `decay_layer` should use the unaliased fixed-count form, so the single-world bench gains that form instead of losing it.

Includes need adjusting. `<cstring>` is no longer needed here because `memset` moves into the header, and `bench/floors.hpp` comes in. I include `<algorithm>`, since the surrounding code in this file probably still relies on it and should not pick it up by accident. `<chrono>` may now be unused here and still needs a look. `OpenRegionFill` takes a copy of the tiles at construction, as the old member initialiser did. The colony layers are still copied per colony, so the floor still works on private data and does not disturb the site.

Related cleanup: the site bench's `BM_SiteFloorCopyLayer` duplicates a layer-copy floor that lives in `fields_bench.cpp`. I delete it and point the header comment at `BM_FloorCopyLayer` there. The header itself must keep the fill's behaviour exact. That means resetting visited every run, bounds checks on `y >= 1`, `y + 1 < WORLD_H`, `x >= 1` and `x + 1 < WORLD_W`, and reserving the stack to `kTileCount` so the fill does not allocate while timing.

For checking, the floor's return value should match the old region count on the same site. That holds on repeated runs too, since visited must be cleared each time. A grid with no open tiles should give zero, and one that is fully open should give one. `seconds_per_run` should make exactly warm plus runs calls to `run()`. Running the fill twice on a warmed object should not add to the allocation counter.